When a hidraw node is plugged into the testbed, its "add" uevents are sent twice: once while the device is added and again at the end of plugging. Listeners see duplicate add events for the HID and hidraw devices. Each should arrive once, after the /dev entry exists.

HidrawNode::Plug calls testbed_.Add(description_.text, error). The comment I'm adding there depends on Add sending the "add" uevents, including the node's once its /dev entry exists, which I should confirm in the testbed code. After Add, Plug opens the pty master and slave, sets raw mode and fchmods the slave. It then explicitly calls testbed_.Uevent for description_.hidSyspath and description_.hidrawSyspath with "add". Those two calls repeat what Add already did, so consumers get every add twice. The fix is to drop the trailing Uevent calls and leave Add as the single source of add events. Moving the event logic out of Add would diverge from how other node types probably rely on it.

One thing to check is whether the node must be fully set up before anyone hears about it, meaning the slave is raw and the mode is applied. If Add emits before that, a listener could open the node too early. A test should count add uevents per syspath after Plug and expect exactly one each.